Entering a 2-tone receive code on a Pmr or Dalo PMR model (model types 1 and 2) corrupts other settings. The code itself is stored, but the user tones and 2-tone transmit codes that share bytes in block 17 get overwritten. Those models keep block 17 as plain codes and have no decode window. Editing one code should leave the unrelated tones intact.

In TwoTone, after RunWord stores a 2-tone receive frequency into the block-17 record for CL_2T_RxFreq_1st or the second frequency, the code always reads the value back. It then writes an upper and lower decode window (TwoToneUpper/TwoToneLower) into part 1 of the record at 2*off and 2*off+2. That layout only holds for models whose block-17 record carries windows, probably the Lmr and PMR446 digital ones (record kind 12). On model types 1 and 2 the record is plain codes (kind 9), and those same bytes hold user tones and 2-tone transmit codes. So every receive-code edit clobbers them.

I'll make the window write depend on a small predicate keyed on r.ModelType(): true unless the type is 1 or 2. The store and rec.Save() stay as they are. Another route would be to branch on the record kind, but the model type is what the request already exposes. The test should set each of types 1 and 2 and enter a user tone, a 2-tone transmit code and a receive code. It then checks that the receive word is stored and that the user-tone and transmit words keep their values. The existing window test for other models should still pass.